When a video is saved from an MPEG program stream, MPEG transport stream or Ogg file, and the video and sound are read through separate inputs of the same file, each input starts at zero. The time between the streams' starts is lost and the sound drifts out of sync. Every input should be timed from the file's own start.

Right now `with_generated_times` only puts "-fflags +genpts" before each input of the source, and only for formats that time pictures where packets begin. That leaves out another problem. For formats whose clock may jump (FFmpeg's discontinuity flag: mpeg, mpegts, ogg), ffmpeg times an input opened at the file's start with no offset from the first stream it reads, not from the file's start. Two inputs of one file then each start at 0. ffmpeg keeps the file's start for any input given an offset, so I'll give those inputs "-itsoffset 0.000001". A microsecond is less than a tick of any time base a result is written in. I'll record this as a new trait in the format table, with Ogg as a new entry that carries only this trait, and build the input options in a function of the demuxer name and whether the input is opened at the start.

The rewriter needs to know each input's own options. I'll track where the options of the next input begin, just after the previous "-i" and its path, and treat an input as opened at the start only if no "-ss" or "-itsoffset" falls in that range. Inputs that are not the source still move that range along. The tests should check both the at-start and the not-at-start output for every format, including mpegts. For mpegts, the options at the start are only the offset, with no genpts.